The browser crashes when a download comes back after the window or tab that started it has closed, for example when a download is asked for again later. Every place that needs the download's originating page, such as choosing where to save it, working out which site it came from, holding it for permission, following its progress, or a view deciding whether the download is its own, asks the engine for that page afresh. For a page that no longer exists, the engine's answer crashes. Such downloads should go on working, treated as having no page.

Today every consumer reads `download->page()` directly. `handleDownloadRequested` uses it to find the view and window for the save dialog and to check `UserGestures::take`. `siteOf` uses it to name the site, falling back to `download->url()` when the page is null or has an empty URL. `hold` stores it in `m_held`, and `follow` wraps it in a `QPointer`. The view's `downloadRequested` handler compares it with its own page. None of these guards help, because the crash happens inside `page()` itself: the engine reads a page that is already destroyed. A `QPointer` taken afterwards is too late.

The cause is that the engine cannot be trusted to answer `page()` once the page has died. So I want to ask only once, while the download is first arriving and the page is certainly alive, and remember the answer in a form that goes null on its own. I'll add a static `DownloadManager::pageOf` with a function-local hash from download to `QPointer<QWebEnginePage>`. Later calls return the remembered pointer, which is null if the page has been destroyed since. Stashing the page in a member such as `m_held` or `m_placed` would not work: `siteOf` is static, and the view's handler in another class also needs the page, so one shared lookup is simpler. I'll key it on the download's parent together with its `id()`, because ids are probably only unique within one parent (likely the profile), and a bare id could collide across profiles.

The edge case that matters is ordering. The first call for any download has to happen at arrival. The view's `downloadRequested` lambda calls it right there, and so does the manager's handler for a download that arrives still in the `DownloadRequested` state, so whichever runs first fills the cache. A null cached page has to be handled everywhere it is read. `siteOf` already falls back to the download URL, `handleDownloadRequested` already treats a missing view as no window, and `follow` already holds a `QPointer`. Each call site of `download->page()` in this file and in the view has to switch over. Any other callers elsewhere in the project still need a look.

A test should start a download from a page, close that page, then have the same download requested again. It should pin down three things: no crash, a null page from `pageOf`, and a site name taken from the download URL. It should also check that a live page is still reported correctly.